The output-reporting source does not match the project's formatting rules. Its one-line function bodies and the split declaration in `emit` differ from the layout the formatter produces elsewhere. Reformat it so a formatter check passes and later edits show only real changes.

Behaviour stays exactly as it is. `emit` still sends diagnostics, and everything else while `diverted` is set, to `sys::std_error`, and all other messages to `sys::std_output`. `failures`, `reset_failures`, `divert_stdout` and `stdout_diverted` still just read or set their globals. The only problem is layout. Short functions are written on one line, and the stream selection in `emit` wraps after the `=`. The formatter settings probably forbid single-line function bodies and allow a longer line limit than that wrap assumes. Other sources are being brought into line the same way: one-line bodies expanded, case labels split, long conditions wrapped.

I apply the formatter's output as it is and keep `emit`'s ternary on one line. I don't change grouping or precedence, even though `kind == msg::diagnostic || diverted` depends on `||` binding before `?:`. The check is that the formatter reports no changes here and the existing tests still pass unchanged.